AC coefficient decoding in the block decoder is a hot loop, and the fast-table path handles only one Huffman symbol per lookup. Many short AC codes, each with its magnitude, are only a few bits long, so a single 10-bit index often already holds a second complete symbol. The decoder still does a full table lookup and loop iteration for it. I want the fast path to decode up to two AC symbols per lookup where they fit. Decoded blocks and the sparse/dense classification the function returns must stay exactly as they are now.

Right now each pass through the loop peeks `kFastBits` bits and reads a `fast` entry. On `kFastFull` it skips the consumed bits and adds the run to `k`. It breaks if `k > 63`, stores the value at `kZigzagToNatural[k]`, sets `last = k` and then increments `k`. So `k` is sometimes the coefficient's position and sometimes the next one. `blk[0]` is written before the loop, and the classification tests `last <= 4` and `last <= 24` treat `last` as the index of the final coefficient.

To take a second symbol per lookup, I will build a companion table beside the fast table, indexed by the same bits. Each entry holds the symbol decoded from the bits left after the first symbol, in the same layout. Where no second symbol fits, I don't want another branch, so the entry becomes a harmless repeat: zero bits, zero step, and the first value again, stored over the same cell. To make that work, the fast table's step becomes run + 1, and `k` always means the next zigzag position. A step then lands one past its coefficient, and the store goes through a past-indexed table (`kPastToNatural`, with `kZigzagToNatural` of j - 1 at j). Storing happens before the end test. A step past the end, including the end-of-block step of 64, can reach index 127, and those entries all map to natural 0. That makes the DC cell a sink, so `blk[0] = predictor` has to move to after the loop. The DC-only early return still writes it itself.

Some edge cases follow from this. `k == 64` means position 63 was really written, so `last` becomes 64 there, while anything beyond 64 is an end of block or an overrun and leaves `last` alone. `last` now means one past the last write, so the slow path becomes `last = ++k`, and the thresholds move to 5 and 25. Between the two halves of a pair I refill with `ensure32As`. It doesn't disturb the leading bits, so the second half sees exactly the bits the lookup saw.

A test should walk every full, non-end-of-block fast entry. With random bits after the index, the paired entry must match what the 16-bit `ac` table decodes after the first symbol, and the two lengths together must stay within `kFastBits`. Entries that are not a pair must equal the first value with no bits and no step. There should be at least one real pair.